The connection keeps a cache of rows read through selectKept, plus the machinery to accept rows read on another connection. Both need to go. The cache adds state on every select, execute and batched read. Its freshness rests on a generation counter and a size limit, which makes the connection harder to reason about. It also lets a read return rows that the server has since changed. Every read should go to the server, and the connection should be back to a plain one-round-trip-per-statement object.

Today DbConnection holds a hash of kept results, keyed by the statement's pieces and values. selectKept serves a hit without a round trip, and on a miss it runs the statement and stores the rows. When a miss finds the hash already holding 256 entries, it clears them all before storing the new rows. Every select, selectTogether and execute calls forgetKeptResults, which empties the hash and bumps keptGeneration_. offerKept accepts rows that another connection prefetched, but only when the generation still matches and the hash is under the limit. In between those calls, a kept read can return rows that no longer match the server, for example after an outside update. The class comment says this openly, and the tests pin it down. I would rather every read be fresh than guard staleness with generation counting.

Putting a time-to-live or a narrower invalidation on the cache would only swap one freshness rule for another, so I am taking the whole thing out. That means the Kept struct, keyOf, kKeptLimit, the QHash include, forgetKeptResults, keptResults, isKept, keptGeneration and offerKept all go, along with the forgetting calls in select, selectTogether and execute. The private run helper collapses, so select calls runAll with the one statement and takes the first result. The header comments that promise "forgets the kept rows" need trimming too.

Any callers of selectKept, or of the prefetch path through offerKept, probably exist elsewhere in the project, and they still need a look so they can switch to select. The two tests that exercise kept rows and offered rows describe behaviour that no longer exists, so they go. The remaining tests, such as the session-mode and compression ones, should keep passing unchanged, and they confirm that plain reads still work.